Choosing a named pipe (a FIFO) that has an image extension in the Open dialog makes the application hang. The open tries to read it and blocks waiting for a writer that never comes. Such a path should be treated like any other bad file: show the error, leave the document and windows unchanged, and never open the pipe for reading.

The bad-file test in FileCommands already covers truncated JPEG and BMP files, an oversized BMP, text posing as a JPEG, an empty file and a missing file. After clicking N3 for each one it checks that only one document window exists and that IncomingTitle is still good.bmp. Every one of those is a regular file or an absent path, so nothing tests a special file. Opening a FIFO for reading blocks until some process opens it for writing. A loader that opens the path and then inspects the bytes would freeze the UI. The fix probably belongs in the loader: before opening, check the file type (stat or lstat) and reject anything that is not a regular file. Doing this by extension or with a read timeout would be fragile. The type check has to come before the open, because the open itself is where the process blocks, not the read.

The test needs a helper that creates a FIFO at PathOf("pipe.bmp") and reports whether anyone opened it for reading. That helper is probably a new support header, named_pipe.h, exposing Created() and WasOpenedForReading(). I add pipe.bmp to the loop so it gets the same assertions as the other bad files. After the loop I assert that the pipe was never opened for reading. That assertion is the actual guarantee: the path must be refused up front rather than opened and then rejected. The helper's destructor should remove the FIFO. It probably also needs its own way to detect a read open without blocking the test.